When the race window opens for the first time, with no saved size and not maximised, it comes up at a default width that is too narrow for the field grid. Users must scroll sideways to see the jockey, booking and last-jockey columns they book from. On that first start the window should open wide enough to show the whole field, capped by what the screen allows. A width the user has saved must still be restored exactly as saved, even if it is narrow.

The main window already handles this. On a first start its RestoreLayout widens it to fit the nominations grid's columns, capped at 95% of the primary screen's available width. The race form has nothing like that. Its Form_Load only carries a local lambda that sums visible column widths plus the frame and scrollbar, and uses that to fix the widths of the side lists. Main::ColumnsWidth repeats the same sum. I could copy the widening block from Main into FrmRace::restoreLayout, but that would leave three copies of one calculation. Instead I'll put three pieces in a small shared platform helper: the column-width sum, the "narrowest window width with this grid's columns in full" figure, and the widen-but-cap-to-screen step. Main and FrmRace both call them, and Main's code keeps its current behaviour.

In FrmRace I widen only when RaceMax is false and RaceWidth is zero or less. I do it after the race grid's saved column widths and order are restored, so the measurement uses the real columns. Widening shrinks a window only when it is wider than the cap, and is capped, so a tiny grid or a huge screen is harmless. The test should cover both a single race and the whole meeting, which adds the race-label column. It should open from 1000 px wide and expect the width to equal min(needed, 95% of the screen). The booking columns must sit inside the viewport, and if the window isn't capped there should be no horizontal scroll range at all. A saved 900×600 must come back unchanged.